When an archive is read, every row of every table is decoded into values and passed to the sink, even when the sink ignores it. The importer never needs the rows of the entry table, and the entry reader only needs those rows and not the calls. For large archives this is wasted work. Rows that a sink does not want should still be checked, but not decoded or passed to it.

Right now `ReadArchive` calls `BeginTable` on the sink, then builds a `QVariantList` of values for each row and calls `Row`, whatever the table. `TImportSink` acts only on the pbx and call tables. Its one other branch stores the entry table's rows in `entry_`, which nothing else in the class reads. `TEntrySink` keeps the columns of the entry table and counts calls, so it still gets every call row decoded in full. I want the sink to say, when a table begins, whether it wants that table's rows. `BeginTable` then returns a bool, which the reader keeps. For a table that is not wanted, the reader still checks the row marks but skips over each value with a new `SkipValue`. That way a damaged archive still fails, and the sink is never asked to throw values away.

`TImportSink` returns true for `kPbxTable` and `kCallTable`, so the unused `entry_` branch and field can go. `TEntrySink` returns true only for `kEntryTable`. I still have to check how it counts calls once those rows stop reaching `Row`. Every other sink has to return something too, and the test collector returns true. A test should give one sink that declines a table and check that the file still reads to the end, that no rows from the declined table reach the sink, and that a broken value in a declined table still fails the read.